The speech timings (stop poll wait, shutdown settle pause, synchronize poll and the speak-start wait) are plain mutable globals that any code linking the speech module can overwrite. The tests shorten them, then "restore" them by retyping literal numbers that can quietly drift from the shipped constants, which leaves later tests running with wrong waits. The timings should belong to the speech module alone. Tests should still be able to shorten them, and putting them back should give exactly the shipped values with no numbers copied.

Right now this file defines StopPollWaitMs, ShutdownSettleMs and SynchronizePollMs as external globals, initialised from the constants in its anonymous namespace. StopEngine, ShutdownEngine and PlaybackSynchronize sleep on them. SpeakStartWaitMs lives elsewhere and works the same way. The engine-library, espeak, stress, fuzz and threads tests write these directly. On teardown they write hard-coded literals back. If a shipped constant ever changes, those literals become silent lies, and a later test runs with the wrong waits.

I would rather not just make the globals static and add one setter per value, because the callers always change them as a group. So I am grouping all four into one timings value. The shipped set becomes a single named constant declared in a testing header. My file keeps a private copy of it, starts from the shipped set and reads every wait through that copy. Exactly one testing entry point replaces the whole set. Restoring then means passing the shipped constant back, and a test that shortens only some waits builds its set from the shipped fields. The stress and threads tests change only the speak-start wait, and the fuzz harness leaves the synchronize poll alone. I add static_asserts so the stop poll wait and the settle pause in the shipped set cannot drift from the constants this file uses. The file that owns the speak-start wait probably needs to read it through the new read accessor too. I still need to check that. The same push also hides the host callback, the code page and the queue state behind functions and the internal header.

A test should pin down that restoring gives exactly the shipped timings. It should also check that a test which shortens only some fields leaves the rest at their shipped values.